Formatting many date-time values in a row, such as a column of modified dates during an export, recomputes the locale's short date and long time formats for every single value. I want a way to work those formats out once and reuse them across many values, with output identical to the current function.

Right now FormatDateTimeText(value, locale) calls ShortDateFormat(locale) and, unless the time is exactly midnight, LongTimeFormat(locale) on every call with a valid date and time. It then passes those strings to locale.toString. When a caller loops over thousands of rows, that derivation is repeated each time for the same locale. One option is a cache inside the free function keyed by locale, but that means hidden shared state. I'd rather have an explicit small object that holds the locale and both format strings, built once by the caller, which is the header's "formats worked out once, for many values in a row". Its constructor defaults to UserLocale(), matching the one-argument overload.

The existing two-argument function becomes a thin wrapper that builds the object and formats. That way the rules stay in one place. Those rules are: an empty string when the date or time is invalid, the date alone at midnight, and otherwise a space and then the long time. Skipped DST local times are still written as they are. The one-argument overload probably needs no change. A test should check that the object's output equals FormatDateTimeText across midnight, non-midnight and invalid inputs, and that one instance can be reused.